Walking a file's block chain is slower and more allocation-heavy than it needs to be: every visited block goes through a hash-set lookup and insert just to detect cycles. Large files should load faster, with the same "leaves the file" and "runs in a cycle" errors as today.

Right now readBlockChain follows the chain from m_firstBlock until it reaches block 0. It rejects any block beyond m_fileBlocks and uses a QSet<int> to spot revisits. Block numbers are 16-bit words and are already capped at m_fileBlocks before any lookup. That makes hashing unnecessary: a flat array of flags indexed by block number is enough. I'll allocate a std::vector<bool> of m_fileBlocks + 1 entries, leave index 0 unused, test the flag, then set it. Memory stays bounded because the block count is bounded, and each lookup becomes a bit test instead of a hash probe. I'm not using a plain bool array or a bitset because the size is only known at run time.

The upper-bound check already comes before the index, so the order of checks keeps indexing in range. Block numbers are probably non-negative since they are read as unsigned words, but I should confirm how `block` is advanced further down. A signed read there would make a negative index possible. This needs a `<vector>` include. Tests should cover a chain that cycles back to an earlier block, a self-loop on one block, a chain pointing to exactly m_fileBlocks (accepted) and to m_fileBlocks + 1 (rejected), and a normal chain ending in 0. Each case should give the same error text as before.